The engine's test helpers and kernel queries are being renamed from leading capitals to lower camel case: ScanForComparison becomes scanForComparison and IsKernelAvailable becomes isKernelAvailable. This fuzz target still calls the old names, so it will stop building once those declarations change. It needs to follow the new names and keep checking exactly as it does today: the fast scan must match the per-character scan for every available kernel and block size.

This fuzz target scans the input bytes through ScanForComparison in per-character mode twice, once with a large block and once with a block size drawn from the first byte, and aborts if the two differ. It then loops over Portable, Sse2 and Avx2, skips kernels for which IsKernelAvailable says no, and compares each fast scan against the per-character result over several block sizes. The scan-comparison header now declares scanForComparison, and the kernel-selection code defines isKernelAvailable. The old spellings will no longer resolve, so every call site here has to follow.

I am only changing names here and leaving behaviour alone. The seeding of block sizes from data[0], the derived size taken from the last and middle bytes, the kernel list, and the abort paths through Describe all stay the same. Keeping old-name aliases around would avoid touching this file, but it would leave two spellings of the same functions, which defeats the point of the rename. Outside this file, the benchmark, the gtest comparison suite and the findings tests get the same rename, including MenuCheckerTestAccess::setTuning. I should grep for any remaining capitalised uses. Functions such as LLVMFuzzerTestOneInput, Describe and Expect stay as they are: the first is the name libFuzzer requires, and the others are local to this file. Nothing new needs pinning down by a test. A clean build of the fuzz target, plus a short run, confirms that the renamed calls link.